The benchmark only reports wall-clock time for the prediction run and the report. On a shared machine that hides the real cost. It also records peak memory after the optional literal run, so that figure mixes in the literal engine. There is no timing of the literal report formatter, no check that the fast report matches it byte for byte, and nothing measures tevaro-cli as a user runs it, writing a full-capacity year to a file. I want processor time next to wall time, a clean peak-memory figure for run plus report, and the literal-report comparison. I also want a `cli` scenario, included in `all`, and a note of the machine each result came from.

Today `Seconds` wraps a callable and returns only elapsed wall time. The full-capacity scenario times the fast run and `BuildReport`, and inside the timed lambda it calls `r.Bytes()` just to learn the size. So the timed section includes building a second full copy of the report as one string, and that copy also raises peak memory. `PeakMiB()` is printed last, after the literal run when `literalToo` is set, so mode 1's figure includes the literal engine's memory. None of this says anything about the end-to-end tool.

For processor time I read `getrusage(RUSAGE_SELF)` before and after inside `Seconds`. I sum user and system time so that all threads count. I keep the result in a file-level `lastCpu` rather than changing the signature, since every caller already uses the returned wall time. I keep the report itself in a `run::ReportBuffer` and compute the saved size as characters plus two per line for the CRLF endings. The buffer probably exposes `CharacterCount()`; that needs a look. That way no full byte string exists during the timed part. The memory line moves to directly after run and report, before anything literal runs.

In the literal branch I print the literal run's cpu time and the fraction the fast run plus report takes of it. Then I reset `lit` to free its events and time `BuildReport(..., run::Engine::Literal)` on the *fast* outcome. Using the fast outcome means the byte comparison checks only the formatter, not the two engines. Here materialising `Bytes()` is fine, because peak memory has already been reported. This relies on `BuildReport` taking an engine argument, which the report changes add.

The cli scenario should not link the tool's internals. It looks for `tevaro-cli` beside the benchmark binary, resolved from `argv[0]`. It writes a star file and the site files into a per-pid temp directory through a small shared helper (`bench_files.h`, which still has to be written). Then it forks and execs with a fixed argument list for mode 1, 365 nights, all four events, `-o report.txt`. It runs in the parent instead of through `InChild`, because `wait4` hands back the child's own rusage: cpu time and `ru_maxrss` for exactly that process. I flush stdout before the fork so buffered output is not duplicated.

Edge cases: if `chdir` or `execv` fails, the child exits 127, and the printed exit status shows it. A missing report file is read with an `error_code` and reported as 0.0 MB instead of throwing. The temp directory is removed with the error-code overload. For the machine line, a missing `/proc/cpuinfo` leaves "unknown CPU". A `model name` line without a colon makes `find` return npos, and npos plus two wraps to 1. Clamping it with `std::min` against the line length means `substr` cannot throw.

The benchmark's own check is the "same report bytes" line. The real pinning belongs in the report tests: fast output must equal literal output across all three modes and two thread counts. The inputs should be stars with multibyte names cut at the field edge, empty types, text and NaN magnitudes, and comments longer than a write block. Event times should be awkward: near a minute boundary, on whole RJDs, or negative. The build also has to produce `tevaro-cli` beside the benchmark.